When a destination folder or source name contains characters cmd.exe treats specially (&, ^, parentheses, %), passing it to a .bat program can make cmd act on the name. Such names should always reach programs quoted. A name holding % should never start a batch program. Instead, the user should get a notice explaining why.

This file holds kTextNames, the table of UI text keys that the static_assert ties to kUiTextCount. The list currently ends at "Cancel". The new behaviour refuses to start a batch program when a name holds %, and shows a notice built from two texts. The other file's test expects these as "BatchUnsafeNames", followed by the folder, followed by "BatchUnsafeAdvice". So I append both keys at the end of the table. Keeping them last means every existing index stays in place. kUiTextCount has to grow by two, and the matching enum elsewhere needs the new entries in the same order, or the static_assert fails. The language text files probably need the two strings added as well; that still needs a look.

The quoting itself lives in the placeholder-filling code. fillDestinationPlaceholders now takes a program-kind argument, kProgramDirect in the tests. The test should pin down several cases. An .exe gets a quoted folder with a doubled trailing backslash. A batch program gets a single backslash. Plain names stay unquoted unless the parameters quote them. And a name like "50%off%" produces the notice rather than a batch run.